Encrypted zips written by some tools cannot be extracted. WinZip AES entries of vendor version 2 store no CRC on purpose, but today they are read as if the CRC were real, so correct data is reported as broken. Their authentication code is never checked, so a changed byte is not caught that way. Entries compressed with Zstandard or XZ are not decoded at all. Such entries should extract. The authentication code should be checked for every AES entry. Version 1 should keep its CRC check, and no entry should produce more than its declared size.

Right now the entry reader lets libzip do nearly everything. libzip decrypts and decodes each entry, and the reader steps in only for LZMA (method 14). It reads that entry compressed but decrypted, decodes it with liblzma, and compares a running CRC against `_expectedCrc`. State is a single `_lzma` flag plus one `lzma_stream`, and `Open` takes only the archive, the index and the password.

Three gaps follow from that. First, libzip checks every entry's CRC when the entry ends. For an AE-2 entry the CRC field is 0 in both headers and in the data descriptor, so a good entry fails. Second, libzip does not verify the WinZip AES authentication code, so nothing looks at it. Third, Zstandard (93) and XZ (95) are not decoded.

The existing LZMA path already points to the fix, and I will generalise it rather than work around libzip. An `EDecoder` picks between handing the entry to libzip and decoding it here with a copy, zlib, bzip2, liblzma (for LZMA and XZ) or zstd. An AE-2 entry always goes through the local path, even for Store, Deflate and BZip2, because that is the only way to keep libzip from checking a CRC that was never written. Its CRC check stays off, and version 1 keeps it. I am not simply skipping the check for AE-2. The authentication code has to stand in for it, so I check it for every AES entry with a separate raw read through `ZIP_FL_ENCRYPTED` and OpenSSL's HMAC. That read probably needs its own pass because libzip gives back only the decrypted bytes.

The AES version lives in the 0x9901 extra field, and libzip keeps that field to itself. So `Open` gains an `aesVersion` argument, and the handler reads the field from the local header, passing 0 when it is not found. A stored entry read raw must never be read past its end, or libzip checks the CRC of what it returned. I therefore read exactly the declared size. The reader also keeps `_rawLeft` and `_left` and caps output at the size the directory declares, recording `_tooLong` when libzip gives more. Other edge cases: a compressed size smaller than salt plus verifier plus code fails as compressed-data damage, a decoder that ends early, and input that runs out before the stream ends. `Finish` collects the end checks in one place, and `_started` makes sure decoder state is freed only when it was set up. The password is kept as a string because the check happens after the data.

The tests should build AES-256 zips with bsdtar, using both store and deflate, and patch them. With version 2 and the correct password every entry is OK. A wrong password gives a wrong-password result. Flipping one data byte or one code byte of the large file gives a CRC error for that file only. Flipping a code byte under version 1 also fails. Clearing the CRC while keeping version 1 must fail too, which shows that version 1 still checks its CRC.